The continuous-distribution model commands (c(M), c(s) and their variants) cannot fully stand on their own yet. The nonideal c(s) command cannot mark its call as a nonideal set-up. The M-and-s parametrisation switch cannot be read and updated through the command. There is no way to reach the fit host for switching times off from ω²t. The values each variant loads into the fit vector are not kept between commands. Users expect those parameters to persist from one command to the next.

Right now ContiModelCommandContext carries only plain inputs: the last scan temperature, the quiet switch used by restores, and the reduced LSG menu flag. A command gets nothing else, so the shared c(M) set-up in CmContinuousCMModel cannot tell it was invoked from the nonideal c(s) command. It cannot read or update the M-and-s switch. It cannot reach the object that turns off times from ω²t. I add a nonidealSetup flag, a pointer fitMAndS for the in/out switch, and a FitHost pointer. FitHost only needs a forward declaration, which keeps this header light. Both pointers default to nullptr. Callers that don't set them keep working, but the command bodies must check for null before using them.

For the values kept between commands (discrete M and s, conformation and bimodal triples, vbar, scaling prefactor and exponent, wormlike-chain persistence, f/f0 dimensions, invariant D, rod value, grid sizes), I gather them into one ContiModelStore. An accessor, ContiStore(), returns it, rather than leaving scattered statics or threading the values through the context. I give the defaults in the struct initialisers, such as a distribution grid of 500 and scaling 0.003 and 0.667. These probably need to match whatever the window used before. ContiStore() still needs a definition in the source file, and the callers must fill in the new context fields. A test should check that a value set in one call is still in the store at the next call, and that a null host or fitMAndS is handled.